Renaming a file onto an existing name, after the user chooses to overwrite, destroys the replaced file for good. Nothing can bring it back, and the rename is not recorded in a way the journal or Ctrl+Z could use to undo it. Overwrites should keep the replaced file in the trash, and the rename should be recorded so it can be undone. On a volume with no trash, the user should be told plainly that the file was replaced for good.

At present, ReName loops up to four attempts. When overwriteChosen() is set it calls MoveFileTo with Clash::Replace and nothing else. Otherwise it calls RenameFileTo. When the result is Done, it tells fileEvents only the old path, the new path and that the source moved, then ends the batch. The file that was overwritten leaves no trace. No start of the operation is reported either, so the journal cannot group the rename as an undoable action named "Rename". Copy, move and paste are getting the same treatment, so rename should follow their pattern.

I'll report the start with "Rename" before the loop. Each attempt also gets reported as planned, and MoveFileTo receives m_ctx.trash so the replaced file goes to the trash and is not unlinked. The target must outlive the loop, so I hoist it out. That lets the finished report carry ReplacedRecord(result, target) for the final attempt's path, which can differ from the first if the name was taken meanwhile. The loop still retries only on NameTaken.

There is one edge case. When the destination volume has no trash, the result comes back with replacedForGood set. In that case I'll refresh the list selecting the new name and put a message on status panel 4 that the file was replaced for good. Then I return early, so the ordinary Done handling that follows doesn't override the message. Tests should cover three things: an overwrite puts the old target in the trash and records it, a no-trash volume shows the message, and a plain rename reports started, planned and finished with no replaced record.